Staging files take two different paths today. On Linux they start with no name and get a short name just before the final rename. Everywhere else they have a short name from the start. That makes two behaviours to reason about and test. The Linux path also leans on extra system features, and if those are missing the write can fail. I want one behaviour on every system: a staging file always has its own short name and holds its lock while open. Removing a file should also reach the disk, so a removal is not lost if the machine stops.

Right now `StagingFile::Create` first asks `Folder::CreateNew` for a file with an empty name. On Linux that becomes an `O_TMPFILE` open. If the file system has no unnamed files, it reports one of three errors, and `CreateNew` turns each of them into `file_exists`. Only then does the loop try names from `StagingName`. On Windows an empty name is refused with `file_exists` straight away. `TakeName` then has its own Linux branch. It links the unnamed file into the folder through `/proc/self/fd`, looping over the same `StagingName` attempts, and only after that does the rename. So the short-name logic is spread across three places, and the unnamed path depends on `/proc` being there and on `linkat` following the link. If that fails, the whole write fails, even though the named path would have worked.

I'm dropping the unnamed path. Making it more robust would keep two code paths alive for a benefit the lock-and-name-check scheme already gives: the run after a killed one finds its staging file by name and removes it if no lock is held. So `CreateNew` becomes a plain exclusive create with a real name on both systems. `TakeName` becomes a single `renameat` from `name_` to the target. The class comment needs to say the file always has a short name, known only through `name_`. The `CreateNew` comment should no longer mention nameless files.

With the empty-name call gone, `Create` starts its loop by setting `error` to `file_exists` itself. It tries up to `kStagingAttempts` names and stops at the first result that is not a clash. If every attempt clashes, `file_exists` comes back as before. Nothing outside this file uses `StagingName`, `IsStagingName` or `kStagingAttempts` now, so I'm moving them into an unnamed namespace here and taking them out of the header. Their bodies stay as they are, so names keep the same fixed-length form and the stale-file check still matches them. Tests or other code might still use those header names, and that needs a look.

Removal changes too. Now that every staging file has a name, discarding one is an unlink, and I want it on the disk. So `Folder::Remove` calls `Sync` after a successful unlink and ignores a failed sync, because the file is gone either way. I'll document that on the declaration. While I'm in this file, I'm shortening `File::~File` to call `Close`, and folding `ReadSome` and `Close` into single expressions. They should behave the same: `ReadSome` still leaves `error` untouched on success, and `Close` still returns success when no descriptor is open.

Tests should pin down four things. While open, a staging file exists in the folder under a name that `IsStagingName` accepts, on every system. After `TakeName`, only the target remains. A discarded staging file leaves nothing behind. `RemoveStaleStaging` removes an unlocked staging file but leaves one that a live `StagingFile` still holds. A test that makes every name attempt clash would check the `file_exists` outcome, if the clock-based names can be forced to clash.